The ambient table picks its per-controller data with bare numbers (6, 8, 11) for M7.9.7, M10 and EMUR. Nothing ties those numbers to the ECU catalogue, so a renumbering there could silently hand a controller the wrong table. These choices should follow the catalogue's codes.

Table(ecuType) switches on raw integers. It returns the table built from kM797 for 6, from kM10 for 8, and from kEmur for 11. Anything else falls through to the remaining cases, which I am not changing. The same integers are scattered through the simulator and the fault-detail decoding, and those places are moving to catalogue::EcuCode names or per-ECU fields at the same time. Leaving this file on literals would make it the one spot that drifts from the catalogue unnoticed. So I include catalogue/ecu_catalogue.h and replace the three case labels with EcuCode::M797, EcuCode::M10 and EcuCode::EMUR.

The fault-detail decoder is switching to per-ECU fields such as RelatedLayout. Here, though, I keep the switch on the code itself, because the switch only selects one of three static tables and needs no new catalogue field. The labels stay integral constants, so I need to confirm that EcuCode values can be used in a switch over std::uint32_t. The behaviour must not change. A test should check that ecuType 6, 8 and 11 still return the M7.9.7, M10 and EMUR ambient tables, and that other types behave as before.